At high module line rates the tool takes every byte the serial port offers, however fast it comes. When the parser falls behind, received data piles up with nowhere to go, or is dropped from the receive buffer. The tool should be able to stop taking input while it catches up, leave the rest with the driver, and then pick up where it left off. The stream must arrive complete and in order.

Right now the serial port's readyRead handler is a lambda that calls readAll and emits bytesReceived whenever data arrives. The read buffer size is set to 0, so QSerialPort buffers without limit and nothing ever pushes back toward the driver. The link engine needs a way to ask the port to stop. So the port gets a paused state, set through setReadingPaused and overriding the port interface. While paused, the readyRead handler returns without reading. I also bound the read buffer to kReadChunk. Once that fills, QSerialPort stops pulling from the driver, and the line is held back in the kernel instead of growing in our process. Dropping bytes, or reading and queuing them ourselves, would lose data or just move the pile elsewhere.

The subtle part is resuming. Once the buffer is full, no new readyRead may come, so on unpause I queue a call to the delivery function; reading clears the buffer and lets QSerialPort read again. I queue it rather than call it directly because the engine may be inside its own receive handling when it unpauses, and delivery would re-enter it. When the port opens, the paused flag resets. The engine also clears its own paused state on setPort and unpauses the old port. A test should pause the port, write more than the driver holds, check that nothing arrives, then resume and check that the full stream arrives intact.